The master-server link and the chat are wired to the rest of the program through structs of assignable callbacks. The link's client login boxes and reconnect, and the chat's lobby line, are each a loose function that any code, including a test, can overwrite or leave empty. An empty one fails quietly. I want the link to be handed the parts it talks to (window, login boxes, chat places) when it is built, and the lobby box to be a real object the chat routes to. The master link tests should keep checking keepalives, reconnects and socket error display through that explicit wiring, not by patching callbacks.

The fixture default-constructs a TMasterLink and then fills `link.client().ui.loginBoxes` with a lambda that returns Striker/secret. The reconnect test wraps `link.client().io.reconnect`, counting calls, stopping Timer1 and calling the old function. The socket-error test assigns `chatHooks.lobbyLine` to collect info lines and clears it afterwards. All three tests rely on reaching into callback slots that will no longer exist once the link takes typed parts and the chat takes `chatPlaces`.

For construction I use the shared recording session from the master client tests, whose login boxes already hold Striker/secret. I pass it as all four parts: `TMasterLink link{window, window, window, window}`. The window member must be declared before the link so that it exists when the link is built. The loginBoxes assignment then goes away.

The reconnect hook can't be wrapped any more, and I don't want a test-only seam in the link. The link already logs "Connection to masterserver is lost. Trying to reconnect..." when it gives up on a silent service, so I count that exact line through `setLogObserver`. The observer only counts and stops Timer1; the link reconnects by itself. This relies on the line being logged before the reopen, so that stopping the timer still lands ahead of the new connection, as it did when the wrapper stopped it before calling `reopen()`. I'll check that order in the link. The observer captures `this` and a local, so `TearDown` has to reset it to nullptr, or later tests would call into a dead fixture.

For the error test I write a small `TLobbyChatBox` subclass that keeps only `chatInfo` texts. I point `chatPlaces.lobbyBox` at it and set it back to nullptr at the end, just as the hook was cleared before. Taking a reference to its vector keeps the rest of the test unchanged.

What the tests must still pin down:
- Answered keepalives keep the connection.
- A silent service produces exactly one reconnect and a second peer, and the link ends up connected again.
- In debug mode the last info line shown in the lobby box equals the last log line.